Running the delvox-text program in tests currently fails unless DELVOX_TEXT_BINARY is set, even though the text binary is normally built right next to delvox. Setting only DELVOX_BINARY should be enough, with DELVOX_TEXT_BINARY still able to override the location.

ProgramBinary picks one environment variable by program name, DELVOX_TEXT_BINARY for "delvox-text" and DELVOX_BINARY for everything else. It throws if that variable is unset, and otherwise returns the absolute path. So anyone who sets only DELVOX_BINARY can run delvox but not delvox-text. That is needless, since the two binaries probably sit in the same build directory. I want DELVOX_BINARY to be required in all cases and resolved to an absolute path first. For delvox-text, an explicit DELVOX_TEXT_BINARY still wins. Otherwise I use the sibling in that path's parent directory, named "delvox-text" plus the same extension as DELVOX_BINARY, so a ".exe" build (as under a wine wrapper) keeps working. The result stays absolute because each run starts in its own directory.

One edge case is new: delvox-text now fails with "DELVOX_BINARY is not set" even when DELVOX_TEXT_BINARY is set. The header comment needs updating to describe the fallback. A test should pin down the override, the sibling path with and without an extension, and the error when DELVOX_BINARY is missing.